Source formatting across the project is inconsistent. Some files use two-space indentation with Google-style access labels and `const T&` binding. Others use four-space indentation with `T *` binding, and line lengths vary. The code should follow one formatting style with a single column limit, so reviews stop being cluttered by layout noise.

In this CRC file the x86_64 CLMUL helpers don't match the project's formatter output. `load` is a one-line function body. `fold`'s return line runs past what looks like the column limit used elsewhere, probably around 110 characters. There is also a doubled blank line before the `#if defined(__x86_64__)` block. Nothing here is a logic change. The intrinsics, the `QSCRT_CLMUL` target attribute and the `kTables` constexpr initialisation stay exactly as they are.

I'm applying one consistent style rather than hand-tweaking each file. Short functions get their bodies broken out, as `load16` and the `TagWriter` constructor elsewhere are. Long expressions wrap at the limit, with continuation operands aligned under the open parenthesis. Some lines elsewhere get joined because they now fit, so this isn't just wrapping. Other files need the same pass: the test helper's two-space class, the socket code, the header with `&` on the type. A check worth keeping is that the CRC results are unchanged, which the existing CRC tests should already cover. A formatting check in CI would keep the style from drifting again.